The window sounds tests include a separate case for a missing sound converter. It only holds if it runs before the converter is first loaded, and nothing makes that ordering visible except a comment and its position in the class. If another test ever loads the converter first, the case breaks for reasons unrelated to what it checks. I want the missing-converter behaviour checked where that ordering is explicit. A missing module should still leave the window open, log a line, beep and write nothing. The surrounding sound test should keep checking the same things.

Today aMissingConverterIsALogLine is its own slot. It points the fixture's converterModule at a path that does not exist and sets up its own archive and a short WAV tone. It drops the archive onto Text2 and the sound onto Text1(31), then expects one beep, a log line starting with "The sound converter cannot be loaded: " and no new files. Its comment says it runs before the converter is first loaded. That is the weak point: the module is probably loaded once and kept, so the test depends on being declared ahead of every other test that converts a sound. The coupling lives only in ordering, which anyone could disturb by adding or moving a slot.

Rather than add machinery to unload or reset the converter, I fold the check into the front of anySoundBecomesASlotSoundAndIsBuiltIn. That test already owns the first real conversion, so its opening lines are plainly "before the converter is loaded". It also has a chk and a wav file ready, so the merged check reuses them instead of building a second archive and tone. After the check I close the window, set converterModule back to TOLLVIK_CONVERT_MODULE and reopen, then carry on as before. I should confirm the fixture supports close followed by a second open on the same folder.

The same fixture counts beeps across both windows, so every later beep assertion moves up by one: the refused drop before an archive is listed becomes 2 and the busy-worker refusal becomes 3. I drop the separate beep check right after the missing-converter drop, because the later totals already cover it.

I shorten the log check to the prefix "The sound converter cannot be". The check still shows the failure came from the converter without tying the test to the exact error detail. The no-files-written comparison against the snapshot taken after listing the archive stays. The test should still pin down that the window survives the failure and that a normal conversion afterwards works. Once the module path is restored, the conversion should produce "Converted 02.ogg" in the temp folder.